When a loan has rate changes, an annuity keeps its starting payment, so it can finish earlier or later than its agreed term. The commission charging still uses the agreed maturity as the number of payments. Periodic and end-of-loan fees then land on the wrong rows, or are missing or extra. Fees should follow the rows the loan really pays.

ChargeCommissions takes n from state.inputs.MaturityOfLoan. That n sets the row for a fee due at the end and bounds the loop over periodic fees. ChargeAmount also receives state.inputs, so it probably reads MaturityOfLoan too. The schedule builder for loans with rate changes can now append rows or trim the schedule to the row that settles the loan. So rows.size() - 1 can differ from the agreed term, and an n taken from the term puts fees on rows that don't exist or skips rows that do. I take n from the schedule itself, falling back to the maturity only when rows is empty. When n differs from the term, I pass ChargeAmount a copy of the inputs with MaturityOfLoan set to n. A copy, not an edit of state.inputs, because other code (CalculateEarlyRepayment, for example) still needs the agreed term. When n matches the term I keep pointing at the originals, which avoids copying every time.

Tests: one for an annuity whose rate rises so the loan runs past its term, and one where it falls so the loan ends early. Each should check that end-of-loan fees land on the last real row, that periodic fees stop there, and that a loan with no rate changes is charged as before.